The comments in the public recognition header, and the opening comments of the sources behind it, start with section numbers such as "2.1:", "2.6-2.9" or "2.7". The numbers point into an outline that readers of the header do not have. To someone reading the API they look like versions or references they cannot follow. Strip these numbers so that each comment just says what the function or file does, and keep every description otherwise word for word. Only comments should change: no declarations, signatures or behaviour.

Almost every function comment in this header starts with a section tag: "2.1:" before tamblin_draw_text, "2.2:" before tamblin_get_colour_depth and the colour arithmetic group, "2.3:" before tamblin_find_bytes_tolerant, and "2.5" through "2.9" across the capture, pixel and search functions. The source files behind the header repeat the same tags at their top. The screen file's first line lists "2.1, 2.2, 2.5, 2.7-2.9", the window file starts with "2.6-2.9", and the in-memory image file with "2.7-2.9". Nothing in the header defines these numbers, so to a caller they are noise. Worse, "2.1" placed next to tamblin_version could easily be read as a version number.

One option is to explain the numbering somewhere instead of removing it. That would only make sense if the outline were something users can look at, and I have no reason to think it is. The tags also split things oddly. For example, 2.7 covers screen pixels, window pixels and image info together, and that grouping is already stated more clearly by the two preprocessor blocks and the prose. So I remove the prefixes and keep the wording after them exactly as it is.

Each edit is mechanical, but a few need care. In the header, where a tag is removed the comment now begins lowercase ("draws text…", "bits per pixel…", "colour arithmetic."). That is acceptable because most of the other header comments already read as lowercase fragments, and rewording them would create churn for no gain. In the source files the first word does become capitalised ("The tolerant byte search.", "Over one window: …", "Over the screen: …", "Over bitmap images in memory: …", "Colour arithmetic (…)"), because there the comment opens a file. For the screen file, the first line gets shorter, but its second line ("pixels and the searches in a captured region.") stays as it is. I leave the line wrap alone rather than refilling the paragraph.

Some comments mean nothing without the comment above them. "Each component through 5-6-5 bits and back." only makes sense as part of the colour arithmetic group. Once the tag is removed, the group is still introduced by "colour arithmetic." on tamblin_to_grey, so the grouping still reads correctly. Likewise, tamblin_find_image_in_region's comment refers to tamblin_capture_region and tamblin_find_image by name, not by section, so its cross-references still hold.

Other places may also need a look. This header probably has more tagged comments outside the parts I am editing, and internal headers such as the boundary header the sources include might too. Documentation or a changelog might also cite the same numbers. I will grep for patterns like "2\.[0-9]" across the project to find any leftovers. I will not rename anything and will not touch the TAMBLIN_HAS_SCREEN guards or any declaration, so the exported surface and the ABI stay exactly as they are.

No test can meaningfully check comment wording. What can be pinned down is that nothing else changed: the header still compiles both with and without TAMBLIN_HAS_SCREEN, every declaration is byte-identical apart from comments, and the existing tests pass unchanged. A quick grep in CI or review that confirms no section tags remain in the public header would keep them from coming back.